The progress HUD mishandles overlapping show/hide calls. A HUD hidden before its grace time runs out still pops up afterwards. A new show can be ended early by a hide held back for an earlier showing's minimum show time. Both should behave as the caller asked.

Today hide() sets useAnimation_ and, when minShowTime() is positive and a show has started, defers the actual hide with a timer. It never touches the grace timer, so when a HUD is shown with a grace time and then hidden before that time runs out, the grace timer still fires later and the HUD appears. showUsingAnimation() cancels earlier perform requests but not the min-show timer. A hide queued for the first showing therefore fires during the second showing and takes it down. The fix is local. In hide(), I invalidate graceTimer() if there is one. In showUsingAnimation(), I invalidate minShowTimer() so a new showing starts clean. I prefer this to adding flags checked when the timers fire, because invalidating reuses the timer accessors the class already has.

Tests should pin both paths with the fake clock. First: grace 0.5, task in progress, show then hide, advance 1, and alpha stays 0. Second: min show time 2, hide at 0.5, show again at 1.0, advance 2, and alpha is still 1 with the HUD still in the host. The header comment should also describe both rules.